The dialogue tests for the SMTP, POP3 and IMAP4 clients each repeat the same setup by hand. They build a fake server, turn a list of exchanges into a script, start it, aim a client at it, then finish and compare problems and received lines. IMAP4 tags are not known before the client exists, so its scripts are awkward to write. The fake server also cannot hold back reading to test a client whose writes back up. I want shared helpers so that each dialogue test can be written as a table row. I also want a way to make a client's sends fill the buffers.

Today the header offers FakeServer with Send, Pause, ExpectLine, a TLS step, Close and Reset. Next to it sits a free function ScriptDialogue that scripts a server from a vector of Exchange values and returns the transcript. Every caller then does the same dance: start the server, run the client, call Finish, expect Problems() to be empty, and compare ReceivedLines() against the transcript. The mailbox probe test shows that pattern spelled out. The SMTP, POP3 and IMAP4 tests probably repeat it many times over. An Exchange is only lines plus a reply, so a delay before an answer has to be built with manual Pause calls.

I want a ScriptedServer that derives from FakeServer and takes the exchanges in its constructor. It keeps the transcript as a public member and offers a single Check that does the finish-and-compare. That replaces ScriptDialogue rather than sitting beside it. A subclass fits better than a wrapper, because callers still need port(), Start() and accepted() on the same object, as the probe test does. The probe test then shrinks to constructing the server and calling Check.

IMAP4 is the awkward protocol, because the client chooses its tag prefix. My plan is that the client makes the prefix when it is constructed. The test can then read it first and pass it as the tag argument, and "{t}" in both client lines and replies gets substituted. Tagged does plain repeated replacement, which is enough since "{t}" does not appear naturally in protocol text. Then concatenates exchange lists so that a greeting or login prefix can be shared between rows. Exchange gains pause_ms, applied before the reply. The client's lines are still expected, and so recorded, first.

On top of that sits a Clients bundle holding one client of each protocol. Aim sets the shared defaults: HELO name client.test, POP3 user ann with password secret, plus host, port and timeout on the chosen session. Of returns it as a LineSession. A Dialogue row carries a name, the protocol letter, the script, an action, the expected success, error and state, a timeout, and whether the server closes afterwards. Play runs a row. The clients are destroyed before the transcript is checked, because an IMAP4 client still logged in sends LOGOUT on release. That means such rows must list the LOGOUT in their script, and I say so in the comment. PrintTo and RowName let the parameterised suite print row names instead of byte dumps. Pulling gtest, gmock, functional and the three client headers into this header is the price of that. It is a test-only header, so that is acceptable.

Separately, FakeServer gets a Stall step. It stops reading for the given milliseconds after shrinking the receive buffer, so a client writing a large body fills the kernel buffers and has to cope with a blocked write. The Kind enum grows a kStall entry. The implementation file needs the matching case in the step loop, and that still needs a careful look. While I am in the class, the TLS context no longer needs to be a member. The SSL object holds its own reference, so the context can be a local unique_ptr in AcceptTls and the destructor only frees the SSL.

For tests, the probe test must behave exactly as before through Check, including accepted() being false for an empty script. The new dialogue tables should cover an IMAP4 row whose tagged lines and replies match only after substitution. They should include a row with pause_ms where the client times out or waits, and a row using close. A write-side test with Stall should show a send that blocks, then completes or times out as the client's timeout dictates.